Opening the display window costs startup time, and a program cannot build its forms while that happens. Now that the window can open in the background, a modal window such as a start-up message box must wait for the display. If the display never comes up, it must fail clearly instead of waiting forever.

Today TCustomForm::ShowModal checks visibility, enabled state, fsModal and the MDI-child style, then cancels capture and runs its modal loop. It assumes a backend is already installed, because StartBackend used to finish before any form existed. With the two-step start, a form can be created and ShowModal called while the SDL window is still opening on its own thread. A message box during start-up would then enter a loop that waits on a display that is not yet installed, or on one that will never exist.

So when BackendStartPending() is true, I call FinishBackendStart right there in ShowModal, before touching capture. That blocks until the start thread is done and installs the backend. If the start failed and GetBackend() is still null, I throw EOSError with the error text, so the modal window does not hang. I check GetBackend() as well as the return value because a failed start may leave an older backend installed, and that one can still answer. I do this in ShowModal, not in each caller, because every modal path goes through it. GetMessage and WaitMessage also need to finish a pending start on the main thread, since the modal loop waits there too.

Tests should pin down two things. First, ShowModal during a pending start waits: BackendStartWaiters() rises to 1 before the factory returns. Second, a factory that fails makes ShowModal throw EOSError instead of blocking.